Per-race state such as the step counter, gate-drop step, lap targets, erosion amount, time-trial flag and false-start tracking lives in loose globals. Each race setup and each test has to reset them one at a time, and any field that gets missed carries over into the next race. I want all of this state gathered so it can be reset in one go and read from one place. This file's uses need updating to match.

The ride tool in this file reads the global `race_step` in two places. `write_row` uses it to stamp each CSV row with a time of `race_step * SIM_STEP`. The main loop in `ride` uses it to compute `t`, which decides when the next input row's controls take effect. The per-race values are moving into a single `race` aggregate, and race setup and the ride tests now clear them with `race_state_reset()`. Once that happens the bare global no longer exists, so this file has to read `race.race_step` in both spots. The arithmetic and the format string stay the same.

I could have left a compatibility alias for `race_step`. I'd rather not: it would keep two names for one value, and the whole point is to make it obvious where the state lives. Something still has to advance the step between `world_tick()` calls, and the ride loop depends on that for input timing. I should check that the tick now increments `race.race_step`. The ride test helper already does. A useful test is to ride with a scripted input file and check two things: the first CSV row's time starts from the reset value, and each input row takes effect at the expected step.